The digitizer dialog keeps its working state in many separate globals: mode, calibration, preview box, curve points, labels, picture and the unsaved-work bookkeeping. It also has its own reset, which every test has to remember to call next to the general program reset. The tests also reach into those globals, for example clearing the curve points by hand so that a probe click stores nothing. I want the digitizer's state to live in one place that the ordinary program reset clears, so that each test starts clean. Tests should then drive the dialog the way a user would, not edit its internals.

Right now the dialog source defines a long run of file-level globals: digitizer_mode, calibration_rect, preview_box, curve_xs and curve_ys, curve_count, label_table, picture_path, digitizer_picture, plus the hidden counters such as unsaved_curves and unsaved_labels. reset_digitizer_state clears them separately. So the fixtures call reset_digitizer_state next to their other resets, sometimes in SetUp and TearDown both, and in a loop over label counts. Forgetting one leaks state between tests. I am gathering all of it into a single digitizer object, declared in digitizer_state.h and reset from reset_program_state, so one call covers everything.

The tests then read fields through digitizer.digitizer_mode and the like. The trouble is the test that probes the top-right corner of a picture drawn to other axis ends. It clicks there in curve mode to read " kuhlzeit: 1000" and " temperature: 1000" from the status bar, then clears curve_xs and curve_ys by hand so the probe is not kept as a curve point. I do not want tests mutating internal vectors. Instead the probe happens in label mode (button 10319) with a hook that cancels the label dialog (1011), so nothing is added, and then it switches back to curve mode with 10318 before entering the real points. The status-bar checks stay as they are.

The PCX session helper has the same habit. It no longer clears the points. It counts the messages before closing, then answers No to the close question about saving the entered point, and checks that the dialog is actually closed. Other fixtures drop their own message-log draining and language setting for the single reset. A test should pin down that curve counts and label tables start empty without a digitizer-specific reset.